Line wrapping is inconsistent across the C++ sources. Some calls and declarations are broken early, others run past the column limit, and trailing comments are misaligned. The code should be reformatted to one consistent style with a wider column limit, without changing behaviour, so that diffs stay clean and reviews stay readable.

In this header, `INode` construction from a block and the declaration of `closed_ranges_overlap` are wrapped as if the column limit were much narrower than what other files already use. Elsewhere, expressions such as the `isz` and `usz` casts in the overlap score run past the limit. Trailing comments in the tree walk no longer line up. The cause is probably code written by hand or under different formatter settings, not one pass of the configured formatter. I want a single formatter run with the project-wide settings. Patching individual lines by hand would drift again.

This is whitespace only. The `INode` return joins onto one line, and the parameters of `closed_ranges_overlap` rewrap so that `first_b` sits on the first line. Its 64-bit min/max logic must stay untouched. The other files get the same treatment, including constructor initializers placed one per line. No behaviour changes, so the existing tests should pass unchanged. The only real check is that the build is identical and that running the formatter again produces no further changes.